The benchmark's memory line reports only resident size now and peak RSS. Those figures include heap pages the allocator keeps after the driver's result buffers are freed, so they exaggerate live usage. Where the platform allows it, the report should also show how much heap is actually in use right now.

MemoryText currently turns the resident page count into megabytes, taking 4096 bytes per page. It also converts getrusage's ru_maxrss into megabytes by dividing by 1024, and returns a single 96-byte snprintf buffer. Neither figure can tell freed-but-retained heap apart from live allocations. After the ODBC driver's result sets are released, glibc usually keeps those pages mapped, so "now" stays high. I want a figure for bytes actually allocated. On glibc, mallinfo2().uordblks gives that, and unlike the old mallinfo it returns size_t, so it does not wrap above 2 GB.

This is glibc-specific, so I guard it with __GLIBC__ for both the malloc.h include and the appended text. On musl or other libcs the line then stays exactly as it is today. I build the result as a std::string and append the extra clause, reusing the buffer and widening it to 160 so the longer text fits. A test should check that on glibc the string ends with the "MB in use on the heap" clause, and that the existing prefix is unchanged.